Two test files each define the same private `WaitFor` helper, which processes events until a condition holds or a time limit passes. The copies can drift apart. The tests should use one shared definition, with the same behaviour, so new tests can rely on a single waiting helper.

This test file has its own `WaitFor` in the anonymous namespace. It polls the condition, calls `QTest::qWait(20)` between checks, stops after `limitMs` (default 20000), and checks the condition once more at the end. The Enter-key test file has a byte-for-byte copy, and it is growing new cases that also wait on the event loop. These include an outcome-dialog test that probably needs timers. Keeping two copies invites them to diverge. So I am moving the helper into a shared `WaitFor.h` that both files include, and deleting the local definitions. Leaving one copy and including the other file's .cpp is not an option.

The shared version has to keep the same signature, default limit and polling step, so existing call sites compile and time out as before. It must not sit in an anonymous namespace in the header in a way that causes clashes. The build also needs the header on the test include path. The existing tests passing unchanged is the check that behaviour is preserved.